Exporting station records as CSV, JSON or JUnit XML builds the entire answer in memory before a single byte goes out. The selection can run to 100000 records, each with its steps, so a large export holds every document plus the full rendered text at once. Exports should instead flow from the database to the client a record at a time, so memory stays roughly constant however large the selection. The bytes a client receives in each format must stay exactly as they are today, including for an empty selection.

Today exportJson, exportCsv and exportJunit each take a std::vector<StoredDocument> and return one std::string. CSV writes its header and then, per record, one line per step with the record columns repeated, or one line with empty step columns when there are no steps. JSON joins fullRecordJson outputs with ",\n" inside brackets and ends with "]\n". JUnit builds a whole pugixml document, with a declaration, a testsuites root and one testsuite per record. It appends the root's tests, failures, errors and skipped attributes only after every suite has been counted, then saves through an ostringstream. The handler loads every document with store.documents before calling any of them.

What stops streaming is the shape of these functions, not the formats. CSV and JSON are naturally incremental: a header or opening bracket, a per-record piece, and a closing piece. JUnit is the awkward one. Its root carries totals over all steps, and those totals have to be written before the first suite. I will split each format into begin, add-one-record and finish steps on a small stateful writer that appends to a caller's string. The handler can then flush a piece once it grows past a threshold (16 KiB in the handler) while reading records one at a time from the database. For JUnit the writer takes the totals up front. In the streaming path they come from a step-verdict count query turned into a StepTotals by totalsOf. I prefer that to buffering all suites and patching the root afterwards, which would bring back the memory cost.

Keeping the output byte-identical means reproducing what pugixml wrote. The declaration and root are written by hand, with the attributes in the old order: name, then tests, failures, errors, skipped. Each suite is still built as a pugixml fragment from the same per-record logic, now moved into its own function, and printed at depth 1 with a two-space indent so it lines up as the root's child. An empty selection is the subtle case. pugixml closes an empty root as "<testsuites ... />", so finish must emit that self-closed form when nothing was added, and not an open tag followed by a close tag. For CSV and JSON with no records, finish still has to call begin, giving a header-only CSV and "[]\n".

The old whole-selection functions remain for callers that have a vector. They become thin loops over the writer. exportJunit first needs totals, so it runs a counting pass through a throwaway writer and reads back the totals it accumulated. That parses each document twice, which is acceptable for the in-memory path. The writer's accumulated totals also give a way to compare what was actually written against the database-derived totals. They could differ if a stored document's steps disagree with the steps table, which probably deserves a look.

Outside this file, the store needs a reader that holds one connection and a read snapshot. It has to answer the count, the step verdicts and the row-by-row iteration from that one snapshot, so the totals and the rows agree. The PostgreSQL connection needs a single-row mode, and the handler needs a streaming body. The handler also has to settle which failures can still become a 500, namely those before the first record, and which can only cut the stream short. The includes here shrink because sstream is no longer used.

Tests should pin down that the three whole-export functions produce exactly the previous bytes: with records, with stepless records, and with an empty selection, especially the self-closed JUnit root. They should also check that feeding records one at a time with the database-derived totals and concatenating the pieces gives the same result as the whole export.